The package publisher and launcher-configuration writer live only under the test support code, as test-named types in the testing namespace. The standalone publishing tool also depends on them. Publishing should be a proper component under its own namespace, so real tooling does not rely on test helpers.

This test fixture builds its CDN content with TTestPublisher from support/publisher.h, in korva::testing. The same helper backs the publishing command-line tool and another test's package preparation. The launcher-configuration builder, TTestLauncherConfiguration, is used the same way. The naming says "test-only", but production-style tooling relies on it. I could keep the header in support and just add aliases. I would rather move the code into a publish area and rename it TPublisher and TLauncherConfigurationDocument under korva::publish. Then the dependency points the right way, and nothing stays named as a test helper.

In this file that means including publish/publisher.h and adding a using-directive for korva::publish next to the existing launcher and testing ones. It also means calling TPublisher(publishOptions).publish(...) where TTestPublisher was used. TPublication and TPublishOptions probably resolve through the new namespace now. The other tests and the tool need the same swap, and the build definitions probably need to list the moved sources. Behaviour should not change, so the existing update tests passing unchanged is the check.